The report and label template lists each carry their own copy of the same container class. The counting, name lookup, removal, encode/decode and file load/save code is written twice and can drift apart. The two should share one implementation and keep their current behaviour, error messages and callers' interface, so that a fix made in one place reaches both.

Today ReportList and LabelList are two hand-written classes with the same public surface. Each wraps a std::vector of its record type and offers count, at, append, findName (exact, case-sensitive, -1 when absent), remove (out-of-range indices ignored), clear, encode, decode, load and save. The LabelList bodies show the shared logic. encode writes a list of records. decode clears the list on a StreamError and rethrows. load maps a failed read to "Cannot open file", and maps a stream error to "Invalid property value" when the reason starts with "list start", otherwise to "Stream read error". save reports "Cannot create file". The ReportList bodies are probably the same, so I want to check them before folding the two together. They differ only in the record type, and that type supplies writeTo, readFrom and name.

I'll make a single class template in print/namedlist.h and turn both names into aliases, so callers keep compiling unchanged. A template suits this better than a shared base class, because the record type is the only thing that varies and nothing dispatches at runtime. I'll delete the out-of-line LabelList and ReportList definitions. The template's includes have to cover ValueReader, ValueWriter, readFileBounded, writeFileOrThrow and dbase::Error, since the headers here only forward-declare the reader and writer. Tests should pin down, for both lists, the encode/decode round-trip, that a damaged stream leaves the list empty and throws, the exact load error texts, findName's case sensitivity, and that remove ignores bad indices.